The harness now starts as the PEI core from flash rather than as a multiboot kernel, so there is no kernel command line to carry the scenario and every run silently falls back to defaults. Scenarios should come from QEMU fw_cfg items named opt/qel/<setting>. Numbers should be decimal or 0x-prefixed hex, the way the board runner takes them. A new allocation-status setting should choose the status of a failed allocation. A bad setting must end the run with a clear message on COM1 too. The PCI bridge and serial function also need their resources set up before any PEIM runs.

Today ParseScenario walks a command line word by word. It skips words without an '=' because the loader puts the kernel's path first. It looks the key up in ScenarioSettings and parses the value with a Digits rule: hexadecimal up to a fixed number of digits, or decimal up to four digits when Digits is 0. On error it hands back the whole key=value word and its length for quoting. All of that assumes a multiboot loader and -append. The run now begins in flash with no loader, so the command line is simply gone.

I'll read the scenario from fw_cfg instead: one item per setting, with the name prefix opt/qel/ and the value as the item's contents. That lets a run be configured with -fw_cfg name=opt/qel/level,string=... without rebuilding the flash image. ReadScenario starts from the default scenario and returns early if fw_cfg is absent. It then walks every item, checks the prefix with Same and applies the rest of the name as the key. I'll split the per-setting work into ApplySetting so the lookup and parse stay in one place, apart from the item loop.

The number format changes too. Fixed digit counts gave odd limits: decimal fail-alloc topped out at four digits, and hex values could not be written in decimal. The Digits field becomes Most, an upper bound. ParseNumber accepts an optional 0x or 0X prefix, builds the value in a UINT64 and rejects it as soon as a digit exceeds the radix or the value passes Most. Since Most is at most 0xFFFFFFFF, the running value stays far inside 64 bits. A bare "0x" is not longer than two characters, so it is parsed as decimal and rejected on the 'x'. Baud gets 0xFF, fail-alloc gets 1000, and the status settings get the full 32 bits. Each setting also carries an Expected text, so an error can say what the setting takes now that there is no word to quote.

Values need some care. A string item may end with its terminator, and a file item may end with a newline, so I trim trailing NUL, CR, LF and spaces. I read into a 64-byte buffer, at most 63 bytes. Any item whose size is 64 or more is reported as too long rather than silently cut off. A bad item is reported as fault, problem, item name, quoted value and expected form, all through Report::Both. That way the person watching COM1 sees why QEMU exits, and Finish(false) then ends the run. I also add allocation-status, with EFI_OUT_OF_RESOURCES as its default. DescribeScenario prints it only when fail-alloc is set and the status differs from that default, so existing report lines stay as they are.

The firmware that used to run before the kernel probably numbered the pci-bridge and opened its window. Now nothing does that before the PEIMs. AssignPciResources does it for the listed bridge slot: primary bus 0, secondary and subordinate bus 1, I/O window C000, the serial function's BAR0 at 0xC000, and command 0x0103 on both. It gives up quietly if the bridge is missing, if its header type is not a bridge, or if the serial function behind it is absent. The header's ScenarioError loses Setting and Length and gains Expected, the header comment documents the fw_cfg form, and the run code has to call ReadScenario and AssignPciResources. Whether PrepareScenario's pci states still undo the right parts after this assignment needs a look.

Tests should pin down decimal and 0x values, bounds (baud 255 accepted and 256 rejected, fail-alloc 1001 rejected), a bare 0x rejected, and trailing newline trimming. They should also cover the too-long item, an unknown key listing the valid names, default output when fw_cfg has no items, and the allocation-status line appearing only when it differs.